When a results file has been edited by hand, it can hold a knockout score for a match whose two teams are not known yet. Today such a score decides that match anyway, so the placeholder seems to go on to the next round, and later stages, third place or even the champion can open up on nothing. The score should still load and stay in its field, but no team should go on from a match until both its teams are known. This keeps a loaded tournament consistent with what typing alone could ever produce.

When a file is read, a knockout score is loaded into its field even if that field is disabled because the teams are still the placeholder. The outcome of a match is then worked out from the two score texts alone: a higher score, or a penalty result after a level score, names side 0 or 1 as the winner. Nothing asks whether the sides are real teams, so the placeholder is treated as the winner and carried forward. The invariant checker even describes this as expected for loaded files. Later team labels and score fields then open for a placeholder, which typing can never bring about.

I want to keep reading the score, since dropping data from a user's file would be worse, and only stop it from deciding anything. The narrowest place for that is the outcome of a match. If either team caption is still Placeholder, there is no winner, whatever the texts say. A level score can still count as level, because the penalty fields show only for real teams anyway. Rejecting such scores while the file is read is the obvious other choice, but it would lose text the user wrote. The checker's outcome logic gets the same rule, and "score field open for the placeholder" should then hold for every state, not only typed ones. Where the real app works out who goes on still needs a look so that it matches.

The test loads small files through ReadResultTexts and FillResults in loading mode. It covers a semi-final score, a level semi-final decided on penalties, a result in [FINAL 8] together with one in [FINAL 4], and a final score. For each case, every team label in the semi-final, third-place and final stages must keep Placeholder and stay disabled, each of their score fields must stay disabled, and the champion must remain Placeholder.